If the warm-up ever draws a frame at the quit time, the test program just exits with code 0 and the warm-up test counts as passed. The test should fail in that case. The warm-up time calculation should also be easier to check by eye.

In warm_up_scenes, for each switch time t, the code finds the next switch or the end. Today it takes a lead of the smaller of WARM_UP_AFTER_SWITCH_MS and half the gap (or WARM_UP_AFTER_SWITCH_MS when there is no next). It pushes t plus that lead. It then pushes the midpoint only if that is later. Half the gap turns up in three places. I rewrite this around one value, half: it is half the gap, or WARM_UP_AFTER_SWITCH_MS when there is no next. I push t plus the smaller of the two. I add the midpoint only when half is larger than WARM_UP_AFTER_SWITCH_MS. This gives the same times in every case, including the case with no next switch, where only one time is pushed. The point is that no time can land on next. The early continue still skips gaps where next is at or before t.

The real risk is in the test. The test's comment says a frame at the quit ends the program with code 0, which would hide a bad schedule. I guard the warm_up_scenes call in the test with an atexit handler. The handler calls _Exit(1) while a flag is still set, and the flag is cleared once the call returns. The test still pins the expected log: draws for s0 at 100 and 500, and for s1 half way to the quit.